The best-times tests never check the name the player types. When a finished game earns a place, the test closes the enter-name and best-times dialogs with queued quit events and only checks that the record matches whatever last name ended up stored. A broken name field, a wrong starting text, or a best-times dialog showing the wrong layout would all pass. Nor does the test notice a dialog appearing for a game that does not qualify. The tests should drive both dialogs with real key input and check the saved name, the dialog shown, and that non-qualifying games show nothing.

Today each case in the entry test builds its own TempDir and TestTilmar, starts the game, and fills the layout's table by hand. It then calls queueDialogCloses, which posts two ET_QUIT events so the enter-name and best-times dialogs close as soon as they open, and calls enterBestTime. Afterwards it checks the placed record's magic, score, time and tilesLeft, and that its name equals m_settings.lastName. That last check compares the record with itself. Nothing is typed, so the name is whatever the dialog's starting text was. If no dialog runs at all, the quit events stay queued and nothing fails, as the helper's own comment admits.

I want both dialogs driven by keys. I'll move the tests onto the dialog test fixture, GameDialogTest, which I expect provides a started game plus post, everyFrame, drain, frames and runaway. I still need to confirm how frames and runaway are counted. On top of that I'll add a small RecordsEntry fixture with two helpers. fillTable puts eight won entries named E0 to E7 into a layout, with score and time growing in steps, and returns a copy. finishGame sets the layout, tiles left, final score and final time. The per-case setup and stopGame calls then go away, and queueDialogCloses goes with them.

For the entry cases, I set lastName to a known starting text, post typed characters with '\b' as backspace, and then post two Enter presses: one closes the enter-name dialog, the other closes the best-times dialog. An everyFrame hook records the layout of whatever TMBestTimesDialog is open, so I can assert it shows layout 6. The expected record becomes a whole-byte comparison against entry(name, score, time, 0), and lastName must equal the typed result. That byte comparison relies on entry() setting the same magic the game writes (previously checked as 768), so I need to confirm that. I'll also assert runaway is false, so a dialog that never closes fails instead of hanging, and call drain at the end of each case.

The name cases cover the edges I care about. "Zed" with three backspaces then "Ada" clears the start text completely. "Bo" plus "b" shows that typing appends to the starting text. "x", one backspace, then twelve letters checks that a twelve-character name is kept whole. "Al" with two backspaces gives an empty name. The rank cases stay the same: a faster time at equal score goes ahead, an exact tie goes after, the best score takes rank 0, and the worst qualifying game takes the last place.

The not-entered test moves to the same fixture and now asserts frames is zero, meaning no dialog ran, with everyFrame given a null hook. There is one consequence of using fillTable with step 100 for both score and time. The last entry becomes score 800 and time 800 instead of the old 800 and 700, so the "equal to the last entry" case has to become 800, 800 to stay a true tie. The other two cases still rank below all eight: 900/800 loses on score, and six tiles left loses to any won game.

The tests should pin down these things. A non-qualifying game leaves the table unchanged, sets the last-entry markers to -1, saves nothing and shows no dialog. A qualifying game lands at the right rank and shifts the ranks below it down by one. It takes exactly the typed name, records that name as the last name, shows the best-times dialog for its own layout, and writes all eight registry values.